With head-based surface routing (method 6), water moves between a subbasin's cells and its channel cells, but tracer solute does not move with it. Concentrations can drift outside the range of their sources. Solute should follow the water so mass is conserved, and the result should be the same regardless of cell order or process count.

Right now HeadStoragePass handles a subbasin's water as a whole. Each channel cell's directflow grows by its share, in proportion to its inflow, of the storage the subbasin lost, and non-channel cells get directflow reset to zero. Tracer concentrations are never touched, so the solute in water a cell loses simply vanishes, and channel cells receive water with no solute. To fix this I need, per subbasin, a pool of the water its cells lost, meaning silting_storage minus the positive depth above elevation, together with the solute that water carried. Channel cells then take their added water at the pool's concentration. A cell that gained water mixes it at that concentration into what it already holds. I keep the pools as a member vector holding tracer_count + 1 entries per subbasin, with the water in entry 0, and a collective MixHeadPools method fills them.

Plain double sums would depend on the order of the cells and on how the grid is split across processes. So I accumulate with ExactSum, reduce those to the root, and broadcast the result. A pool with no water gets concentration 0, which avoids a division by zero. The pass only needs the pools when tracer_count > 0. Silting-up also has to pick up these surface concentrations. A test should check that solute mass balances and that the results are identical across different process counts.